Reports built by hand as JSON strings are hard to keep correct. The pitch-mark times are spliced into a report as a raw text fragment. Reading a contour file opens it twice, once to check whether it is a PitchTier and once as plain text. Report fields should be assembled as structured JSON, and a contour file should be read only once.

Right now MarkTimesJson returns a string fragment that starts with a comma, holding "mark_samples" and "mark_times". It builds both arrays by concatenating text, with ExactNumber formatting the times. The caller has to splice that fragment into a report it also builds by hand. Now that reports are moving onto a Json value from json_output.h, I am replacing it with AddMarkTimes(Json& report, int rate). It pushes the peaks and the SampleToSeconds doubles into arrays and assigns both keys on the report. The times become plain doubles. A test should check that the serialized times still match the exact values in the exported files, not a rounded form.

ReadContourFile currently opens an ifstream, then lets ReadPitchTierContour read and decode the whole file again. I am changing that function into ParsePitchTierContour(path, bytes), which decodes bytes the caller already has, so the file is read once. Decode errors still go through FailFile with the path. Callers of both functions, including the header include, need updating.